The test helper that writes GPS subtitle text builds each cue with a long chain of six `QString::arg` calls. It is hard to read and hard to check against the subtitle format. It should become shorter and clearer while writing exactly the same bytes as today.

`GPSSubtitles` builds each second's cue from one template. Chained `.arg` calls fill in the index, start and end times, the seconds of the clock field, the latitude to four decimals, and the g-sensor text, which comes from the optional `gsensor` callback or defaults to "12,-3,98". Three of the numbers need their own width, base and fill arguments, so the fixed cue layout disappears among the parameters. I want the numeric part as a single printf-style format: `%02d` for the padded times, `%.4f` for the latitude and `%d` for the index. `QString::asprintf` formats independently of locale, as the `arg` calls do. The values padded here are never negative, so `%02d` gives the same digits.

The g-sensor text I keep out of the format and append as UTF-8, followed by the blank-line terminator. It is arbitrary caller text, and a '%' in it should stay literal rather than be read as a conversion. The tests that parse these subtitles, such as the end-to-end run that passes a custom `gsensor` lambda, should pass unchanged, since the bytes written are meant to be identical.